The rewind save-point benchmark carries about twenty lines of boilerplate before it measures anything. It sets up paths, loads the sample data into an in-memory file system, picks the largest level, resets the config hive, starts a headless driver, switches to play state, and handles the skip errors. Other benchmarks that play a sample level probably need the same sequence. I want that setup to live in one shared place so each benchmark body contains only what it measures.

Right now BM_RewindSavePointWriteAndRestore calls pibwren::utils::initPaths, builds a qx::fs::MemoryFileSystem, and loads QX_BINARY_DIR "/data" through qx::test::loadDataFolder. If no largest level comes back, it skips with an error. It then releases the config hive and starts a scoped HeadlessDriver on the level that placeAsFirstLabLevel returns, skipping if start fails. It calls world.setState(STATE_PLAY) and releases the hive again after the driver goes out of scope. None of that is specific to rewind. I'm moving it into a shared bench header as playLargestSampleLevel(state, callback), which hands the callback a started HeadlessDriver. A callback fits better than a fixture class because the ordering matters: the driver has to be destroyed before the second releaseConfigHive, and a scope inside the helper keeps that ordering in one place. A fixture would force every caller to reproduce it.

The helper has to keep both SkipWithError paths with their messages and return without calling the callback when they fire. It also has to do the setState to STATE_PLAY itself, since the benchmark body no longer does. The body keeps everything it does with the driver, starting from taking world from driver.world, plus the save-point counters. The new header needs the driver, config, paths, memory file system and sample-level includes that this file drops. Its build target probably also has to see the tests/support sources. To check it, I'd run the benchmark and confirm the counters still appear. I'd also run it with the data target missing and confirm it still skips cleanly.